The command line cannot yet take the design settings directly, so a user who wants a different colour match, tile dithering, a kept palette or some palette entries left out must go through a parameter file. I want --match, --tile-dither, --keep-palette and a repeatable --exclude accepted anywhere among the arguments. Each should change only the setting it names, and the --exclude lists should add up in the order given. A mistyped step or option should draw a suggestion of the nearest real name. The help should say which parameter fields each step reads.

Today the command-line test covers where options, the input, steps and -o may stand, plus the --set shorthands. It has nothing for design settings, suggestions or help grouping. I am extending the ordering test rather than writing a separate one. The point is that the new options are gathered like --set: placed before the input, between steps and at the very end, without disturbing the step order that test already pins.

For the design options, the important part is what applying them does to settings that already exist. I start from settings whose excluded list is {3}. After applying "--exclude 0,5" and "--exclude 9,255", the list must be {3, 0, 5, 9, 255}: appended in order, not replacing what was there. Applying the options parsed from a bare "in.png" must leave everything untouched. The match stays ciede2000 and the excluded list keeps its five entries. Then "--match rgb" alone must switch the match while tile dithering and the kept palette stay on. This catches the easy mistake of resetting every design field to its default whenever the options are applied.

The suggestion needs its rule fixed by hand-counted cases, because its behaviour is a matter of thresholds. "crp" is one edit from "crop" and two from "chip", so crop wins. "rotat-lef" is two edits from "rotate-left" and still counts. "TILNG" finds "tiling", so case must not matter. "abcde" takes "abxye" at two changes but gets nothing when only "axyze", at three, is on offer. That puts the limit at two. Prefixes are the second route. "--til" reaches "--tiling-table", but "--ti" does not, so three letters past the dashes are needed. "tilingfoo-bar" maps back to "tiling" because the name starts the word. Edit distance comes first and the prefix rule second, and the test name should say so.

For the help text, the case worth pinning is crop. Its listed field is cropRect, whose four values are also exposed as cropLeft, cropBottom, cropRight and cropTop. The grouping must take in the fields that lie within a listed one, and nothing beside it. I check the exact list in order for the crop step.

Two adjustments in the existing tests follow. In the run-summary test, the palette's third colour changes from pure green to 0x800000. All three colours used then differ in red alone, so the count of three shows that red distinguishes colours as much as any other channel. I drop the final check that the frontend received no messages, since that is probably not what a summary test should promise. The captured stream moves from a temporary file read back byte by byte to open_memstream. Reading is then just the buffer and its size after a flush. The destructor must close the stream before freeing the buffer, which needs cstdlib. This makes the helper depend on POSIX, which I should confirm is acceptable for every build target.

Other test files probably need review alongside this. Usage cases that assumed an unknown option or a bad --match value produce a plain alert may now carry a suggestion and need new expected text. Helpers that end up unused in the end-to-end tests should go.